Date boxes in the reports window and the main log window are not checked against real typing. A user can click into the day, the month or the year, or pick from the calendar first, then type a date and finish with Tab or Enter. The window may end up with a different date than the one typed. Tests should type every known form of date after every one of these ways into the box, and report each case where the box or the window keeps a different date.

The probe header already has typedDates(), a list of key sequences with the date each one should give. It also has helpers for clicking on the text, choosing in the calendar and typing. Nothing yet ties these together, so each window test would have to repeat the loop. I want one shared function that takes the box, a widget to move the focus to beforehand, and a take callback. That way each window decides how typing ends: Tab for the reports period, Return for the log's working day. The callback also reads the date the window itself holds, so the check covers more than the QDateEdit and catches a window that reads the box too early or too late.

For each way in and each typed form, I reset the box to a fixed start date and move the focus elsewhere, so one case cannot leak into the next. A click at text position 1, 4 or 8 lands in the day, the month or the year. The calendar way chooses a date 40 days later. If the calendar fails to open and close, I report that and skip the typing. After the calendar closes I process events, and if the window has moved the focus away I click into the year. I collect failures as readable strings, with the keys, the way in and the date taken, instead of asserting inside the helper, so one run lists every problem at once.